Cutting in passes only works for a toolpath that is a single path. Each run of the source is treated as one approach, one plunge, one run of cuts and one retract. Anything after that first retract is ignored, so a job made of several paths (separate rings, or a stroke followed by closed outlines) loses every path after the first on every pass. I want each path in each pass to get its own approach, plunge to the pass's depth and cuts. The tool should stay down where the previous path left it at the next path's start, and the depth check and the title should still happen once.

Today `Passes` works out what a move is from its place in a fixed sequence. `part_` runs Approach, Plunge, Cuts, Done, and it is reset to Approach only by `StartPass`. A cut is recognised as any move in the Cuts part that is not a Z-only feed. The first retract sets `endsWhereItBegins_` and `firstEnd_`, and from then on the Done part swallows every move. That is the cause of the problem: a second path's approach and plunge land in Done and disappear, and so do its cuts. The stage can only describe one path per run.

Guessing from position cannot tell a path's own moves apart from the program's travel between paths, so each move needs to say what it is for. The move type is gaining a role (Cut, Approach, Plunge, Retract, Travel) in place of its block number. That lets `Step` switch on `move.role` instead of on `part_`, and lets `Move` treat as a cut only a move whose role is Cut while `part_` is Cuts. I am cutting `part_` down to BetweenPaths, Plunge and Cuts, because there is no longer a final state. A retract returns the stage to BetweenPaths, and any role the switch does not handle, such as a Travel, is passed on to the next stage unchanged. I considered keeping the state machine and looping it back to Approach after each retract. That still relies on the Z-only-feed guess and cannot recognise a program's own travel.

The decision to stay down also has to be made per path rather than per pass. Storing one `endsWhereItBegins_` from the first pass no longer fits. Instead, at each approach I compare `at_` with the new `start_` in X and Y, and only go up, across and down when they differ. The program's very first path must not make an approach before the depths are known, so both that gate and the refusal check in `Plunge` should depend on whether `depths_` is set, not on `pass_ == 1`. With several paths in the first pass, checking on `pass_` would run `RequireCutBelowSurface` and rebuild the depths once per path. `CutsRepeated` has to leave the stage in BetweenPaths as well, and the comments should talk about paths where they now talk about passes. `firstEnd_` is now overwritten at every first-pass retract. How that fits repeated cuts across several paths probably needs a look.

Other work goes with this. `Travel` and the plunge this stage emits should carry the Travel and Plunge roles, so that a later stage, such as the ramp stage, can tell them apart. The window-program reader has to assign roles to the moves it reads now that block numbers are gone.

Tests should check the following. Two paths in a single pass produce two plunges and both sets of cuts. A second path that starts where the first one ended produces no retract or approach. A second path that starts elsewhere goes up to clearance, across to its start, and down to the top of what is left. Every pass repeats all the paths. The title and the below-surface refusal happen exactly once. A single-path program comes out the same as before.